The conversion engine's headers sit in a folder called "catalogue", which no longer describes everything in it. Its code, along with the CLI and app code, also lives in the global namespace. I want the engine headers under a clearer folder name and the project's code inside one project namespace, so that names cannot collide. The CLI converter should keep working as it does now.

The CLI converter source includes nine engine headers through the "catalogue/" prefix, among them Catalogue, Conversion, DayCount, EngineError, NumberText, QuantityReader, UnitExpression, UnitFileReading and UserLocale. Everything it defines, from the anonymous-namespace helpers to runCli, sits at global scope. The headers are moving to an "engine/" folder and the engine types are going into namespace quorvix, so this file has to follow. Otherwise its includes fail to resolve, and the unqualified Catalogue and friends stop being found.

I'll switch the include paths and wrap the whole file, including the anonymous namespace and runCli, in namespace quorvix. That is better than a using-directive, which is what the test and benchmark files use, because runCli has to be defined inside the namespace its header now presumably declares it in. The header still needs a look. So does whatever main() calls runCli, since it will need qualification. The other CLI sources get the same wrapping. A CLI test should confirm that runCli still converts and returns the same exit codes, including 1 on error.